The hyperlink control sizes itself by asking Qt directly for the font metrics, apart from the device-context text measurement the rest of the control code uses. As a result, its fitted size is not tied to the extent the link font actually reports, and current tests only check loose upper bounds. The label should be exactly as tall as the text extent, at most a few pixels wider, and must never wrap the address onto a hidden second line. Failing to open a link should also just pop the warning box, with the exact wording checkable for each shell error code.

Right now `FitToText` builds a `QFontMetrics` from the widget's font, or from `AfxQFont` of `m_Font` when there is no widget. It takes `horizontalAdvance` plus 3 as the width and `fm.height()` as the height. That is the only reason this file pulls in `<QFontMetrics>` and `<QWidget>`. The size therefore comes from a different measuring path than the one any other code, or a test, would use to ask "how big is this text in the link font". The heights of the two paths probably do not agree exactly.

I want the control measured through the same layer it is built on. I'll open a `CClientDC` on the control, select `m_Font`, take `GetTextExtent` of the window text, and put the old font back. The extent's height becomes the control's height. I'm keeping the extra 3 pixels of width and rewriting the comment to say why. The label lays out with fractional advances and wraps at exactly the measured integer width, so a few pixels of slack keep the text on one line. I'm not pulling the Qt metrics back in as a fallback. One measuring path is the point. The `SS_CENTERIMAGE` handling after the measurement stays as it is.

While I'm in `PreSubclassWindow`, I'll move the hand-cursor setup into its own `LoadHandCursor`. It only loads `IDC_HAND` when `m_hLinkCursor` is still null, so a cursor that is already set is left alone. If the desktop has no hand shape, the arrow simply stays. The header needs the new protected declaration.

`OpenErrorText` currently returns a string, and `OnClicked` wraps it in `AfxMessageBox`. I'll turn it into a static `ShowOpenError` that builds the same "Unable to open hyperlink:\n\n" text and shows the box itself with `MB_ICONEXCLAMATION | MB_OK`. `OnClicked` keeps its `MessageBeep` and then calls it. The per-code texts stay unchanged. The header comment changes to describe a warning box, and any other caller of `OpenErrorText` needs a look, because that name disappears.

The tests should pin down the layout and the error box precisely. For the layout, the fitted height should equal the DC extent of the address in the link's font. The width should lie between `extent.cx` and `extent.cx + 3`. The underlying `QLabel`'s `heightForWidth` at that width should be below twice the height, which proves the text is not wrapped. For errors, the message-box hook should record the type as well as the text. A table-driven test should call `ShowOpenError` for codes 0, 26, 32 and an unknown 99, and check for exactly one box with the full text and the exclamation flag. The click test should also assert that its refusal box carries the exclamation icon.